Across the driver, CLI, config and codegen code, every call that returns an error result is followed by the same two-line "check it, then return the unexpected error" step. That repetition clutters the logic and invites copy-paste mistakes. We want error propagation to be a single, uniform step everywhere, with unchanged behaviour.

In resolve_configuration, the call to config::load_project_file is stored in `loaded`. The code then returns std::unexpected(std::move(loaded.error())) on failure and later moves `*loaded` into resolved.file. The same unwrap-or-return shape recurs in self-update, fetch_runtime, build_key, resolve_wasi_sdk, read_mode and the digest code. Some sites move the error and some copy it. The fix is the try-style helper from error/try.h. VORPA_TRY_ASSIGN binds the unwrapped value to a plain name, so later uses lose the dereference. VORPA_TRY does the same for void results.

Each site needs the include and its later `*x` uses turned into `x`. I keep explicit handling wherever the error is wrapped with extra context, such as the "cannot resolve" io error or the unpack failure, because a plain forward would drop that message. The macro has to forward the error unchanged and move it rather than copy it, so the code's behaviour stays the same. Tests should check that a failing load_project_file still surfaces its original error, and that success still sets base_dir to the canonical parent.